The screenshot of the algorithm selection window after drilling down several levels shows every item at rest. The hover highlight on an item never appears in the saved image. The deep-selection shot should also show the mouse over one item, so the documentation and visual checks cover the hover appearance.

Right now the SelectionWindow test clicks down through "二叉树", "线索树" and "线索化" and then calls Save to write the "select-deep" image. Nothing in the test moves the mouse over a child item, so the hover look never gets captured. I don't want to rely on a real cursor position, because that is nondeterministic in an offscreen test. So I build a synthetic QMouseEvent of type MouseMove at a small local point, (3, 3), with no buttons or modifiers. I send it synchronously with QApplication::sendEvent to form.ChildItem(2)->Caption just before Save, which means the hover state is already applied when the image is grabbed.

The event needs QApplication, QLabel and QMouseEvent included. Caption is probably a QLabel, and the hover handling probably reacts to mouse-move on that label. I still need to confirm that it is a move event the form listens for, and not enter/leave or an event filter. I also need to check that ChildItem(2) exists at that depth. Later clicks in the test continue as before. The hover state may linger on the form, but the next ClickCaption calls most likely rebuild the items anyway.